Removing several symbols from the current scope during one deletion pass is slow: each removal happens on its own, and each one shifts every record stored after it. For larger deletions this cost grows quadratically. The wanted outcome is the same final scope, with the records removed together so the work stays proportional to the scope size.

Right now the deletion class calls scope.current.removeSymbol at three points. It is called once per name in sharedSlotNames at the end of the public routine. It is also called for target.name after popping a target, and again in removeAt for the target waiting at that depth. The comment I want to leave says the cost: every single removal shifts all records behind it. So a batch of k removals over n records costs roughly k·n. The stack bookkeeping (alive, byDepth, offset, lowerAbove) does not read the scope's symbol records to find positions. That means deferring the record removal should not change any intermediate decision, though I still want to confirm nothing in between looks a symbol up by name.

I'll collect names into a member vector, removed, and append sharedSlotNames at the end. Then I call a single removeSymbols on scope.current, which probably has to be added to the scope type, and it should compact in one pass. Deferring is better than trying to remove from the back first, because the names arrive in no particular order. The edge cases are an empty list and a name that is not present. Tests should check that the scope after a multi-field deletion matches the per-name result, including shared slots.